The program trusts too much about what it reads. When a position table has a bad header or line, the warning repeats part of the file verbatim. Escape sequences and carriage returns are passed through raw, and the text may be read as rich text. The kept copy of the table in the data folder is opened whatever it is. A FIFO there blocks start-up, a device never ends, and a link reads from outside the folder. Loading a table through "Cargar tabla…" writes through such a link into the file it points to.

Wanted:
- Quoted control characters appear escaped in plain-text messages.
- A kept copy that is not a plain file is set aside without being read. The user is told why, and the built-in table is used.
- Loading a table replaces the link itself and leaves its target untouched.

Today `showTableMessage` passes its text and details straight into a `QMessageBox` and its informative text. `showConversionError` and the print message box do the same. None of them sets a text format, so Qt guesses whether the string is rich text. Part of the input file ends up on screen unfiltered. A header such as "code,na" followed by ESC, "[2J", a carriage return and "me" reaches the label as it is. I want one small helper that turns control characters into visible escapes such as \u001B and \u000D. Every message that can quote outside text should go through it, with the box set to `Qt::PlainText`. Escaping alone does not stop tags from being read as markup, and a plain-text format alone does not make the control characters visible, so I need both.

The kept copy is the larger problem. At start-up, `chooseStartingTable` opens whatever sits at the stored path and reads it, probably to the end. That path can hold a FIFO, which blocks the open with nobody writing. It can hold a link to /dev/zero, which never reaches end of file. It can hold a link to a file outside the data folder. So the check has to come before any open and look at the entry itself without following links, in the manner of lstat. Checking after opening comes too late for the FIFO. `QFileInfo` follows links by default, so its plain answers would call a link to a good file a plain file.

Anything that is not a regular file should be set aside unread. Afterwards nothing, link or otherwise, should remain at the stored path. The message should say it is not an "archivo común", and the built-in table should be used as if no copy existed. Whatever sat there must not be followed, so the target of a link stays exactly as it was.

Saving needs the same care. When "Cargar tabla…" stores a new copy, writing to the path in place would follow a link and overwrite someone else's file. The save should replace the directory entry itself. I still need to confirm that the current save mechanism does not resolve links on its own before renaming; if it does, I have to handle the link first. The `--pdf` help text should also say that "-" writes to standard output and that only a plain file is replaced. The output side probably needs the same rule, though that code needs its own look.

For tests, I need a realistic target. A `goodCopy()` helper builds the stored JSON form of `kOwnTable`, so a link leading to a perfectly valid copy is still refused because it is a link, not because its contents are bad. A data-driven test should cover three cases: a link to /dev/zero, a FIFO made with `mkfifo`, which needs sys/stat.h, and a link to that good copy.

Each case should show:
- The message mentions "archivo común".
- 311 rows are offered.
- Nothing, not even a dangling link, remains at the stored path.
- The outside file's contents are unchanged.

A second test links the stored path to a foreign file, loads `kOwnTable`, and checks four things: no table message appears, the foreign file is untouched, the path is no longer a link, and it now holds "Cargo propio". A third loads a header with ESC and CR and expects the escaped form in the informative text together with `Qt::PlainText`.